Two test files each carry their own copy of a helper that builds an EXIF block stating a resolution. One is `ExifWithResolution`, the other `MakeExif`. The copies are written differently and could drift apart. Test code should share one builder so every test exercising EXIF resolution uses the same bytes.

Right now the info-facts tests build the "Exif\0\0" header together with the "II", 42 and offset 8 as one 14-byte literal. The picture-source tests append "II" as a string and write 42 and 8 through the little-endian helpers instead. Both then write the same three-entry directory. The entries are XResolution (282, rational), YResolution (283, rational) and ResolutionUnit (296, short). Both end with a zero next-directory link and two x/1 and y/1 rationals placed after the directory. The rational offsets are 8 + 2 + 3*12 + 4, and the same plus 8, so the values sit right after the link. The copies agree today, but a fix to one would not reach the other.

I'll move the more readable form into the shared testing header, the one that already holds `MakePhotoLike`, as an inline `MakeExifWithResolution` in `qvx::testing`, and add the `<string>` include. Then both test files delete their local copies and call the shared function. The info test needs to include engine/test_pictures.h. Expected outputs stay the same: "300 x 300 dpi", "118 x 59 dots per cm", and nothing for 0 x 0. Densities of 72 and 96 still pass through, and the kept EXIF still comes out byte for byte.